The honest-lines suite runs every machine class's race on easy, at 20 and at 60 frames a second, with two seeds of the opponents' draws, for every honest line. That is a lot of full game runs, and every build pays for all of them. One case is enough to prove the lines hold in the lighter builds: the first race at 60 frames a second with the first seed. The rest should still run in the normal build.

Today LineStarts builds the whole cross product (routes 0, 12 and 22, 20 and 60 fps, seeds 1 and 2, every entry of drive::kHonestLines) and a single INSTANTIATE_TEST_SUITE_P named Races runs all of it. The other combinations go through the same game code with different numbers, so in a lighter build they add run time and little new coverage. The normal build should keep all of them.

I'll give LineStarts a bool. It keeps a combination when "route 0 at 60 fps with seed 1" equals that flag. True gives the first race's lines and false gives everything else, so the two sets split the old list exactly, with no overlap and nothing dropped. I then instantiate the suite twice: Races with the true set and NormalOnlyRaces with the false set. A separate instantiation prefix lets a build leave the second group out with a name filter, without running it. A GTEST_SKIP inside the test body or an environment check would still enumerate the cases and report them as skipped. Both instantiations need the same naming, so I'll lift the naming lambda into a named LineStartName function. Every case keeps its old name apart from the prefix.

Whatever test configuration the lighter builds use probably still has to exclude NormalOnlyRaces; that needs a look. To check the split, count the cases: the two instantiations together should match the old total, and Races should hold only route 0 at 60 fps with seed 1, one case per honest line.